A label can show a long caption, such as a path, that does not fit in the room its form gives it. Such captions should be shortened in the middle to fit. Reading the caption back, and what a screen reader speaks for the label and for the control it names, must still use the full text. The full text should also show as a tooltip whenever it is shortened.

Today `Label::caption()` returns `text()`, and `nameControl()` builds the linked control's accessible name from `text()`. If I shortened the displayed text with `setText`, both would pick up the ellipsis. So I keep the caption in its own `caption_` member. `caption()` and `nameControl()` read from it, and the displayed text becomes only a view of it. When `elided_` is set, I elide with `Qt::ElideMiddle`, which keeps both the start and the end of a path. The room is the parent's width minus `x()`, or the label's own width when it has no parent. I also set the label's accessible name to the full caption. The tooltip holds the full caption only when the shown text differs from it, and is empty otherwise.

Captions that do not word-wrap get `adjustSize()`, so the label's size follows its new text. The elision is worked out only in `setCaption`. Whether a later resize of the parent needs to elide again still needs a look. I also have to check where `elided_` gets set.

A test should pin down the following. An elided label still returns the full string from `caption()`. The linked control's name comes from the full caption, with the `&`/`&&` handling intact. The tooltip is empty when the caption fits and holds the full caption when it does not.